Almost every request window declares its own Nome, País, Título, Lugar and DataLocal members, even though the base RequestWindow builds the frames that fill them. The same boxes are duplicated across many windows. Code working from the base class cannot reach them. They should be declared in one shared place.

Right now this window, like the PCT window and the FQ001 and Desenho2010 windows, declares Nome, País, Título, Lugar and DataLocal as its own null-initialised pointers. The shared helpers titleFrame and placeAndDateFrame take those members by reference so they can set them. The names and types are identical in every window. That makes them really the base class's. I will move them into inpi::RequestWindow, documented as null in any window that lacks the frame. titleFrame then loses its title parameter and sets Título directly. placeAndDateFrame, which I am replacing, no longer needs place and date parameters. I keep the fields in each subclass that really differ, such as NomeCedente and PaísCedente.

Every buildPages that passed these members into the helpers has to change, including windows outside this set. Any subclass that still declares one of these names would shadow the base member and leave it null, so all such declarations have to go. A test should build each window and check that the boxes it shows are non-null through the base pointer. It should also check that a window without a frame leaves those pointers null.